When the console installer runs unattended, for example non-interactively or after input has ended, its output begins with start-up chatter: loading status lines and a "Language: …" line. Unattended output should start directly with the answers, and stay empty when the install file is faulty, so that scripts and logs see only what matters.

Today SV_ConsoleViewer::getLanguage, when not interactive or when input has ended, writes a "Language: %1 (%2)" line before returning the default encoding. setLoadingMessage writes every status message with a trailing "..." unless m_ended is set. A non-interactive run therefore prints loading messages and the language line ahead of anything useful. If the install file is faulty, that noise is all the output there is. These texts only help someone watching the screen. I'll drop the language line in the unattended branch and still return languages[def].encoding. In setLoadingMessage I'll also require m_interactive, and add a comment saying why.

I'm keeping startLoading empty and leaving the interactive language prompt alone. The language is still chosen in an unattended run, only silently. A test should run unattended with a valid answer file and check that the output begins with the answers, with no "...", status lines and no "Language:" line. Another test should use a faulty install file and expect no output at all from these paths. An interactive run should still show the status messages and the language menu.